The tuner's A4 reference is supposed to live in face.ini under [Tuner] as A4 (415..466, default 440), but nothing proves that it survives a restart. The only check drives the tuner's settings in memory and never touches the file. I want A4 to be read from face.ini when the main form starts, clamped into range if the stored value is out of bounds, and written back when the form closes, so a player's chosen pitch is kept between sessions. The tuner's existing input, level and mute behaviour must stay as it is.

Today the single tuner form test builds everything by hand. It makes a FakeBackend with one input and one output, wraps it in AudioDevices, adds RecordingDialogs, and brackets the whole test with reset_engine(). That one body checks several things. It checks that the tuner reads the input before the input level, that with the input bar at position 100 the chain gets silence but the tuner still finds A2 about 31.8 cents sharp against 432 Hz, and that the output is muted only while the tuner is open with "Mute while tuning" checked. Last, it calls settings() and apply_settings() directly: 500 clamps to kMaxA4 and an empty struct gives 440. None of this involves face.ini, so the claim in the header comment that A4 lives in [Tuner] is never exercised.

The header comment is also vague. It says "the settings code" reads settings() at shut-down and hands the value back with apply_settings() at start-up. I want the main form to own that round trip. TunerSettings currently sits inside the TunerForm header, so anything that only needs the section name, key and limits has to pull in the tuner thread, the waves engine and the UI controls. I'll move the struct to its own header, app/tuner_settings.h. TunerForm will include it, and the form's ini code can include it without the rest. I still need to look at how the main form loads and saves face.ini and hook the [Tuner] section in alongside whatever it already persists.

For the tests I'll use the shared form rig from the app test support header rather than repeat the backend setup. A round-trip test has to build the form twice against the same home directory and has to seed and inspect face.ini, and doing that by hand would be noisy. The rig probably also handles the engine reset that the old test did explicitly. With it, the behaviour test becomes a fixture test. Its feed lambda loses the level parameter, because every call passed 1.0. The sample buffer is allocated once, and the assertions otherwise carry over.

The new test pins down the file behaviour. It seeds face.ini with A4=9999, a value far outside the range, and expects the tuner to come up at kMaxA4, which covers clamping on the load path and not just through apply_settings(). It then sets the scroll bar to 432, closes the form and checks that the file contains "[Tuner]" directly followed by "A4=432". That assumes the ini writer puts the key on the line right after the section header, so I should confirm that against the writer's output format. Finally it builds a fresh form and expects a4_hz() to be 432 and the label to read "A4 = 432 Hz". The label check matters because restoring the value without updating the caption would be a visible bug.

There are edge cases to keep in mind. A missing [Tuner] section should give the default of 440. A value below 415 should clamp up to kMinA4, in the same way as the upper bound. Saving should happen in FormClose, after the user's last change, so that closing the tuner window itself is not the trigger.

Once the file round trip covers persistence, the direct apply_settings({500}) and apply_settings({}) checks leave the form test. If I want the in-memory clamp and default pinned separately, a small unit test on the settings struct or the tuner is the place for it, not the integration test.